On the print form, the drop-down lists can show their items cut off, so users cannot read the full text of some options. The form's combo boxes should open lists wide enough that every item shows whole, as the form's frame captions already do.

The TfrmPrint constructor builds its widget column and then sets a fixed size. That size is the larger of the designed client size and the column's size hint, so captions and controls fit. The popup lists of its combo boxes are a separate matter. They take the combo's width, so a long item gets elided or cut whenever the closed box is narrower than its text. I don't want to widen the boxes and break the fixed layout. There is a shared helper in platform/drop_down.h, keepDropDownItemsWhole, that works on a whole widget tree. Calling it once on this, after the layout and size are set and before frmPrint is assigned, covers every combo on the form. It also covers any combo added to the column later, which per-combo tweaks would miss.

Edge cases: combos whose items change after construction. I still need to check whether the helper recomputes the list width when it opens or only when it is called. A test should open each drop-down on the print form and check that the popup view is at least as wide as its widest item's text.